The full sound set still plays the classic turn sound (turn.wav) when a piece turns, even though it has its own move sound. The full set should use its own turn sound (rotate.wav), with pitch variants like its move. That keeps the set consistent, and the classic set's files stay unread when full is chosen.

Right now LoadSounds always loads SoundTurn from snd/turn.wav, whatever the chosen set. FullImage has no Turn case, so the full set probably falls back to the classic turn image. I'm adding a SoundTurnFull global beside SoundMoveFull, declared in the header and listed in AllSounds so release and reset cover it. LoadSounds will branch: classic loads lr.wav and turn.wav, full loads move.wav and rotate.wav, both with pitch variants. FullImage maps GameSound::Turn to SoundTurnFull. A separate image is better than reloading SoundTurn from another file, because it keeps each set's files apart, the same way the move sounds already are.

The play-frame test for Full with {Move, Turn} should now expect "SoundTurnFull". There is also a test asserting that every global outside ProgramState is listed. It keeps a set of known outside names, and the new global has to join that set next to SoundMoveFull, otherwise that test would flag it as unaccounted game state. The sound images are assets, not game logic, so excluding the new one is correct.